Converting UTF-8 to a single-byte encoding and to a multi-byte encoding each carry their own copy of the same loop. That loop copies ASCII runs, decodes the non-ASCII characters and fails on anything unmappable. Keeping two copies means a fix to one can miss the other. Both paths should share one implementation and behave exactly as they do today.

Today SingleByteForms::fromUtf8 allocates an output the size of the input. It copies each run found by ascii::runEnd with memcpy, then decodes non-ASCII code points with readUtf8 and maps each through byteOf. A zero byte means failure and returns std::nullopt. At the end it truncates to what was written. utf8ToMultiByte does the same thing with a wider buffer: twice the input size for Gb18030, because that encoding can write four bytes where UTF-8 uses two. It writes through forms.bytesOf and treats a count of zero as failure. I plan to route both through writeUtf8As, a helper that takes a size factor and a per-character writer that returns the number of bytes written. Zero from the writer means the character cannot be mapped.

For the single-byte case the writer stores byteOf(c) and returns 1, or 0 if the byte is zero. The multi-byte writer keeps its guard that rejects c == 0 before calling bytesOf. The helper itself probably belongs in a header both files can include, and it has to keep the old behaviour: the memcpy of ASCII runs, the nullopt on failure and the final truncate. Tests should check round-trips for pure ASCII, mixed text, unmappable characters returning nullopt, and Gb18030 four-byte output filling the doubled buffer without overrun.